The test and decoder sources are formatted inconsistently. Some lines run past the column width everyone else keeps to. Wrapping differs from file to file, and there is even a stray space before a semicolon. As a result, every real edit tends to pick up unrelated whitespace churn, and reviews get noisy. I'd like the affected files brought into one consistent, formatter-enforced layout, so later changes show only meaningful differences. Nothing about behaviour should change: the same tests should build and pass exactly as before.

In this test file the scripted decoder, the job builder and the job runner all work correctly today; the problem is purely layout. The std::min call in ScriptedDecoder::Process breaks its initializer list at an arbitrary point. The std::make_unique<ScriptedDecoder> line in MakeJob runs too long. The lambda handed to platform::CMessageWindow in RunJob is pushed onto its own line with an extra indentation level, which drags the whole body of the WM_JOB_EVENT / WM_JOB_DONE handler further right than it needs to be. None of this affects what the code does, but it differs from how the formatter lays out the same constructs elsewhere.

I don't want to hand-tune these few spots. I'd rather run the formatter over every affected file and accept its output wholesale. That keeps the style reproducible, and it means nobody has to argue about wrapping again. In this file the tool wraps the std::min arguments after the opening paren and puts the make_unique call on a continuation line. It starts the lambda parameter list on the CMessageWindow line, so the handler body sits at normal indentation. The same pass touches the other sources too. There, access specifiers get a small indent, short template headers join their declarations, overlong stream writes and sox command strings are rewrapped, a three-line GetDuration is collapsed onto one line, and an aligned initializer table is realigned.

The risk in a sweep like this is an accidental token change hidden in the whitespace. I'll read each hunk to confirm only whitespace and line breaks move: the captured variables, the wParam == 1 selection and the respond fallback must stay identical. No new test is needed. The check is that everything still compiles and the existing suite passes unchanged. A formatting check would probably be worth adding later so the layout doesn't drift again.